Exported notes show Markdown backslash escapes literally. In PDF and Word, `\<b\>` and `\*\*` appear with their backslashes, when readers should see `<b>` and `**`. The documents should show the escaped characters as plain text. The Markdown export should keep the note text byte for byte, escapes included, so it still round-trips.

The document path reads each note line through the inline parser and stripMarkdownInline. Today a backslash before punctuation is left as text, so it reaches the page, and an escaped `\*\*` can still open a bold span. The fix belongs in that shared line parsing. A backslash before ASCII punctuation stands for that character, and it can neither open nor close bold. A backslash before anything else, such as a CJK character, a letter or the end of the line, stays as it is. That keeps paths like `C:\路径\a` intact. `\\` before `**` gives a literal backslash followed by real bold.

I could unescape in buildFileBytes before dispatching by format, but that would also change the Markdown file, which must keep the note's escapes. So buildFileBytes for markdown stays a plain UTF-8 copy. A test should pin this with an escaped CJK bullet line whose bytes come out unchanged. The parser cases should cover the bullet, heading and table-cell forms.